Pasting spreadsheet rows into the short-dial or PE tab works poorly today. Rows without a header always fill consecutive records starting from one record, even when the selected rows in the tab are not next to each other. Rows that carry a header line (the dial-number column) are not recognised and are taken for data. A paste should go by dial number when it has a header. Otherwise it should fill exactly the selected rows in order. A header from the other table should be reported rather than applied.

At the moment `readDialRowsFrom` takes a table and a `firstRecord`. It parses the tab-separated text and hands each row to the `RowReader` with a record number that simply counts up from that start. It stops with "lies past the table's end" once the count reaches `dialRecordCount(table)`. That fits a contiguous selection only. The user may select rows down a PE tab that are not adjacent, such as 58, 59 and 80. I also want a paste that starts with a header line to be read like a file.

So I'm replacing the start index with a `std::span<const int>` of target records. Each parsed row takes the next record from the span. When the span runs out, the reader reports "lies past the last row" and stops. Empty rows still use up a slot, as before, and the unclosed-quote problem is still reported.

On top of that I'm adding `readPastedDialRows`. It parses the text once to check the first record for a field that trims to either table's key column name. If it finds none, it falls back to the span reader. If it finds one, it uses `readDialRows`, which places rows by dial number. If that parse is clean but its table differs from the target, it reports "holds the rows of the other table" on line 1 and clears the rows, so nothing lands in the wrong tab.

The header, the fuzzer and the test all need the new signature. The UI needs something that collects the selected rows and pastes into the main form. The test should pin down three things: a non-adjacent record list with a surplus row reported on the right line, a headed paste placed by its dial number, and a header naming the other table being rejected.